The formant-keeping pitch shift has no test for linked stereo. The keeper is meant to scale both channels by the same gain per bin, so the relation between the channels survives the reshaping. Nothing checks that today, and a regression that gave each channel its own gain would pass unnoticed. We want a test in which the right channel is half the left, fed through the engine with formants kept, that confirms the output keeps that ratio.

FormantKeeper::apply takes both magnitude arrays and multiplies magLeft[k] and, when magRight is present, magRight[k] by one gain per bin. So in linked stereo a right channel that is a scaled copy of the left should stay a scaled copy. I am also reworking the gain: the envelope becomes its gain form once per point (exp of blend times the log), the gain per bin is a ratio clamped to exp(maxLogGain), and the cap goes from 24 to 40 dB. The accessor functions that tests used to read the log envelope go away. A test through the public Engine is therefore the right level.

The test builds a vowel at 150 Hz over 20 blocks and puts right = left / 2, truncated to short. It inits the engine with 2 channels, turns on linked stereo and formants kept, and sets the pitch ratio to 645 / kHop. It runs 20 processStage calls sized by stageRoom. It asserts that the left output gets above 5000, so the ratio check is not made trivial by silence. It asserts that |left/2 − right| stays at or below 2, which allows for the 16-bit rounding of the input halving and of each output. I still need to check that the vocoder applies the keeper once on the linked pair and not once per channel. If it did the latter, per-channel envelope estimates could differ, and this test would catch it.